The test helper that runs olm in the background cannot pass it extra environment settings beyond its root. Tests also cannot tell whether the process has already exited on its own without blocking or killing it. Tests need both to check processes that are meant to quit by themselves.

Right now BackgroundOlm spawns the binary with a single environment entry, "OLM_ROOT=" plus the family root. Its only ways to end it are Kill, which sends SIGKILL and reaps, and Stop, which sends SIGTERM and returns the exit status. Both of those force the end. A test that expects olm to quit by itself, for instance under some environment setting, has no way to configure that or to watch for it. So I'll add an optional env vector of "NAME=VALUE" strings, defaulting to empty so existing callers don't change. It gets appended after OLM_ROOT. What happens if a caller passes its own OLM_ROOT depends on SpawnProcess and probably needs a look.

For the non-blocking check, I'll add Ended(int* status). It calls waitpid with WNOHANG. If the child has exited, it fills *status through ExitStatus and clears pid_ so the destructor and Stop don't try to signal or reap it again. If pid_ is already negative it returns false.

A test should check three things: a passed variable reaches the child; Ended returns false while olm runs; after a self-exit, Ended reports the right status.